The source tree does not follow one consistent style. Some single-statement `if`, `else` and `for` bodies have braces and others do not. Some include lists are out of alphabetical order. Some lines run past the column limit or are wrapped by hand in odd places. This shows up in the platform layer and in the UI tests, including the X window-manager tests. Diffs get noisy, and reviewers end up commenting on layout instead of behaviour. The wanted outcome is the whole tree in one formatter-conformant style: every control-statement body braced, includes sorted, long lines wrapped consistently. Behaviour must not change at all.

In this test file several control statements have an unbraced single-line body. Examples are the timer callback in the scripted-app helper, which checks `Prompt()` and `Form()` and whether `steps[next]` is ready, the `if (id) … else …` in `Xprop`, the loop in `Stacking`, and the `GTEST_SKIP` guards in the two window-manager tests. The sibling test file, the dialog code and the `CWnd` code have the same pattern. The include list also has `<QProcess>` before `<QPlainTextEdit>`, which is out of order. A few expressions overflow the line limit, for example the `m0` lambda's ternary, the `Above` expectation with its streamed message and the `_NET_WM_ACTION_MAXIMIZE_HORZ` check. One lambda condition is wrapped by hand at a strange point, splitting `frameGeometry() != geometry()` across lines.

The cause is drift rather than any single bug. The goal is the formatter's layout and nothing else. I want braces on every body, includes sorted, and wrapping left to the tool. I should not reshape the logic while I am in here. It would be tempting to collapse the stuck/finished check in the timer callback or tidy the `Xprop` argument building, but that would mix semantic edits into a change that reviewers should be able to skim as pure layout. So I keep every condition, order of calls and early `return` exactly as it is, and only add braces and rewrap.

A few spots need care. In the timer callback, the `return` after stopping the timer must stay inside the outer `if`, after both inner braced blocks. Adding braces must not move it. In `Xprop`, the `else` branch becomes a braced block attached to the `if`. The `-id`/`-root` choice and the later `args << property` stay as they are. Breaking the multi-line lambda in the "the batch window is active and placed" step into a braced body with a `return` keeps the same short-circuit order. It checks `batch()` first, then `isActiveWindow()`, then the frame-versus-geometry comparison, so a null batch window is still never dereferenced. Reordering `<QPlainTextEdit>` and `<QProcess>` is harmless, because neither header depends on the other being first.

The same treatment goes across the other files in this sweep. In the batch-window test, `QGuiApplication` and `QScreen` move into sorted position and the scripted job's loops and branches get braces. The dialog code gets braces in `FlagsFor`, `resizeEvent`, `ShowIconResource` and the label/control matcher, and its `platform/...` includes get sorted. `CWnd` gets its includes sorted and braces in `FromHandle`, `Attach`, `Detach` and `SubclassWindow`. Any remaining files the formatter touches should be reviewed the same way, purely for layout.

For edge cases, I watch for dangling-`else` shapes and nested `for`/`if` without braces, such as the loop over `controls` in the label matcher. Bracing the wrong level there would change which `return` is reached. I also check that the sort keeps `window_bridge.h`'s and `services.h`'s relative order harmless. Those are headers with their own guards, so order should not matter, but it is worth a compile.

No new test is needed, since nothing observable changes. The existing suite is the check: the X-server window-manager tests, the batch-window scripted-job tests and the dialog tests should all build and pass unchanged. A clean run of the formatter in check mode over the tree should then report no differences, which is what keeps this from drifting again.